When an in-place rewrite has already moved the original's data aside, and then cannot make the record of the change beside the original file, the failure message still ends with "the original is unchanged". That is misleading: at that point the complete data may be somewhere else. The message should end by saying where the complete data can be found, as the other failures in that rewrite already do. Users need that to recover.

Today failrecord always calls failio with the fixed closing words "the original is unchanged". beginrecord uses it both when the record file cannot be created and when the lock, the header writes or the seek fail. recordbytes uses it when copyout fails. The wording is right for most callers, but not for rewritewhole. There, when `original >= 0`, the complete data are already put back or kept elsewhere, and `kept` holds the text that says where. The Output that rewritewhole opens on the record already gets `dest.afterword = kept`. Only the record's making in beginrecord, its creation or its lock, header writes and seek, still gives the fixed wording.

I'll give failrecord an afterword parameter. A null value falls back to the old wording. beginrecord passes it through from a new trailing parameter, which defaults to nullptr in its declaration, so the other callers stay as they are. recordbytes passes nullptr explicitly. rewritewhole passes `kept` only when `original >= 0`, and nullptr otherwise. This matches how it already chooses between putback and keptintemp. A global or a separate function would be clumsier than one optional parameter. When the record cannot be created, the `made` path returns before any failure message, so it is untouched.

A test should make record creation fail during an in-place rewrite and check that the message names where the complete data are, not that the original is unchanged. The Messages test limits file size so that the rewrite's record, which holds the merge behind a header line, does not fit. The append and its record still fit. Its limit calculation probably needs a fresh look.